Mask normalization resets one minimum/maximum slot per band, but the loop's upper bound comes from a task-group constant rather than from the slot arrays themselves. If that constant and the array size ever differ, the reset can write past the slots or miss some. The bound should always follow the real slot count.

MP_MT_NormalizeMask sets the first min(MP_TASK_GROUPS, bandCountAll()) entries of MP_TonalCtx.maskBandMin to 65535 and maskBandMax to 0. That way a band that does not run leaves the overall range alone. Only the comment ties MP_TASK_GROUPS to the 32 slots. Nothing in the code links the constant to the arrays, so a change to either one goes unnoticed. If MP_TASK_GROUPS grows past the array size and bandCountAll() does too, the loop writes out of bounds. I want the bound taken from the array itself, as a compile-time std::size of maskBandMin, which means including <iterator>.

This depends on maskBandMin being a real array and not a pointer, which I still need to confirm in the context struct. It also assumes maskBandMax has at least as many slots, which is worth a check, or better a static_assert. Other code that walks these slots, such as the pass that merges band results, probably should use the same bound. A test should pin down the reset when bandCountAll() is larger than the slot count: only the 32 slots change, and the merged range is still correct.